The benchmarks cover the options window and other screens, but two things go unmeasured. One is how fast the random-event run over every registered screen gets through its events while every invariant is checked. The other is how long it takes to decode one practice-file line from code page 936, whose decoder is being reworked. Both need numbers so that slowdowns, or a broken invariant, show up in benchmark runs.

Cp936ToU32 currently keeps one iconv converter per thread. It resets the shift state, copies the bytes into a buffer and loops on iconv. It is being replaced by a table read once from the GB18030 converter, so I want a benchmark that decodes a realistic line. I build the bytes with U32ToCp936 from a mix of common Han characters, a full-width comma, a Chinese phrase and ASCII letters and digits. That way the input is valid code page 936 by the same table the decoder uses, and no byte literal is needed. The loop feeds the decoded string to DoNotOptimize and reports bytes processed as iterations times line size, so the figure reads as throughput.

For the random-event harness I set harness::Options to QM_DIR and take the event count from the benchmark argument, 20000. I bump the seed after every iteration so repeated runs do not replay the same sequence. I add up r.events and report the total as items processed, which gives events per second. If r.failures is nonzero I call SkipWithError, so a broken invariant makes the benchmark fail instead of printing a misleading time. A whole run is slow, so I use milliseconds. The file needs the harness header included. It should also be checked that the harness library is linked into the benchmark target, which it probably is not yet.